Two problems in the problem panel. First, when a differential diagnosis or a redaction is typed into the empty slot after the last problem, a new problem such as "Problem n°2" is created in the journal, but the title field stays blank. Typing a section there already shows the title, and these fields should behave the same way. Second, a damaged journal with long runs of "#" or "§" near the file size limit makes opening and every commit very slow. Both should be fixed, and these journals must still open and save correctly.

When text goes into an empty slot after the last problem, the journal gains a header with a default title. The section path probably refreshes the title field at that point, but the differential diagnosis and redaction paths probably do not, so the field stays blank until something else redraws it. After an immediate differential diagnosis edit, I want Title() to return the new "Problem n°2" and the returned refresh to set panel, so the view redraws. A deferred redaction only creates the problem when CommitCurrentProblem runs. Until then the title should stay empty, and the commit's refresh should carry the title and set panel.

The slowness comes from how the journal is read. ProblemCount walks every "§" in the head and searches forward for the next "|" from each one. Across a run of "§" with no "|", every search runs to the end of the head, so a run costs quadratic time. I want to decide whether a "§" is a header from the few digit characters after it, and skip it otherwise. Finding entry days has the same risk with runs of "#", and the panel reads the journal on open and again on every commit. Section history also looks up each entry day separately. I would rather walk the day blocks once and read each entry from its block than add a cache.

For the panel test, I open "§0|Flu¦¦A¦" followed by 190,000 "#", and then again followed by 190,000 "§". The problem count must stay 1. Five EditSection calls must leave EntryDays equal to just k13Mar06, and that day's section must read back as "fever 4". The test puts no limit on time. It relies on the large input, so a quadratic pass would make the suite noticeably slow rather than fail an assertion.